The course-data dialog builds its table dropdowns with positional aggregate initializers such as {{"Ken.", "Name"}, lehrer}. Nothing at the call site says which braced part is the column header and which is the rows, so a reader has to look up the struct to check them. If the struct's fields are ever reordered or extended, these calls could silently bind values to the wrong fields. Each call should state which field it fills.

Every dropdown in TfKursDaten (m_fach, m_lehrer, m_zusatz, m_kursArt, m_asd) gets a TTabellenDropDown built positionally. The first braced list fills Kopf and the second fills Zeilen. Breiten, MinBreite (300) and Editierbar (true) keep their defaults. The code is correct today, but it relies on Kopf and Zeilen being the first two members. Elsewhere the same struct is passed as {{}, zeilen} just to skip the header, which is also hard to read. I'll switch these sites to designated initializers, .Kopf = ... and .Zeilen = .... Naming the fields makes each call say what it means, and it keeps working if members are inserted ahead of them. It also lets the no-header case name only Zeilen, so the empty placeholder goes away.

Designated initializers must follow declaration order, and Kopf comes before Zeilen, so the order holds. Some compilers probably warn about members left out of a designated initializer. Giving Kopf, Zeilen and Breiten explicit {} defaults in the struct should keep those warnings quiet, because every member then has an initializer. PickListenDropDown and other aggregate calls such as TExcelExportMeldung get the same treatment. Behavior should not change: a test or a manual check should confirm that each dropdown still shows the same header titles and rows, and that the pick list still has no header.